Resetting a data set and recomputing its statistics or mean always scans the full grid, every row and column, even when a small file filled only a corner. On a lightly used slot this work is almost all wasted, and the reads touch memory that was never written. Once a reader and the conditioning have finished, nothing valid lies past the largest X and Y a value was placed at, so that work should stop there. Results must stay the same: point counts, ranges, and a mean that is identical to the last bit.

Today ResetDataSets walks all kGridDim rows of every slot. It memcmp's each row against the empty row and rewrites only the rows that differ. ComputeStatistics and ComputeMean each run one flat loop over all kGridDim × kGridDim doubles and skip the invalid ones. For a file that covered a few dozen rows and columns, nearly all of these reads land on cells that were never written. The skip-if-already-empty trick in the reset keeps those pages unwritten, but it still reads them.

The struct already records maxX and maxY, the largest coordinates a reader placed a value at. Once loading and conditioning are done, no valid value lies beyond them. So I can bound these passes by that corner. I'll move the per-slot body of the reset into a helper that takes a row count. ResetDataSets keeps calling it with kGridDim, so its contract stays unchanged. I'd rather not make ResetDataSets itself trust maxX. It is also called on slots in unknown states, such as fresh slots and test fixtures that write values anywhere, and on those it must keep clearing everything. So I'll add a separate ResetLoadedDataSets. For an active slot it resets only rows 0 through maxX, clamped into 0..kGridDim. For an inactive slot I don't rely on maxX and reset all rows. The bound is on rows only: each row is still compared and copied whole, and that is cheap once the row count is small.

ComputeStatistics and ComputeMean get lastX and lastY parameters. Their defaults are kGridDim - 1, so existing callers keep the full scan. Both are capped at kGridDim - 1. A negative bound simply runs no iterations. The loops become x outer, y inner. That is the same order the flat index walked, so the summation order does not change. Because every skipped cell is invalid anyway, the bounded sum equals the full one bit for bit. This matters because the comment promises that ComputeStatistics' mean matches ComputeMean's exactly.

Callers need updating. In conditioning, the failure path should use ResetLoadedDataSets. FillGaps should pass the slot's last X and Y to ComputeStatistics, and its cell passes should stop at limits that also respect maxX and maxY. The reader's ResetKeepingName can use the loaded reset. StoreStatistics can bound ComputeMean by rows - 1 and cols - 1, since the reset just emptied everything beyond. The header comments need to state the new bounds and document the loaded variant. This relies on the invariant holding everywhere: any pass that could write past maxX, such as spline or filtering, would break it. Those passes still need a look. A spline test that plants a value at row maxX + 1 would no longer fit the invariant and should probably drop that probe.

The edge cases are these. maxX may be at or above kGridDim, or below zero, and the clamp handles both. A slot that is active but was never loaded falls back on maxX's default of 0, so only row 0 would be reset. That is correct only if the invariant really holds for such slots, which I should confirm. Conditioning could also leave values only inside the corner. The test helper that restores pristine slots can avoid rewriting empty short names, so untouched pages stay clean there too.

Tests should pin down three things. First, the statistics and mean on a lattice that ends early must equal the full-grid results, with the mean compared exactly. Second, ResetLoadedDataSets must leave an active slot identical to a full reset when nothing lies past maxX. Third, filtering a lattice whose maxX and maxY sit well inside the grid must match the reference implementation over that region.